Someone who forgets the master password of a sealed vault has no way back in from the login screen, even with the vault's recovery key written down on paper. The login screen needs a "forgot password" entry, shown only for a sealed vault. It should open a dialog where the user types the recovery key and sets a new password with a hint. A wrong or malformed key should get its own clear message. Separately, the password settings should offer a way to make a new recovery key that replaces the current one.

Today the change-password dialog has two ways in: a master-password constructor taking only the app and parent, and a vault constructor that sets `m_vaultMode`. `build` always makes the first field a `SecretField` labelled as the old password. The accept button is titled from "changePasswordBtn.title". `changePasswordAction` builds a `ChangePassword::Request` from the four fields and sends it to `checkVault` or `checkMaster` depending on the bool. Nothing in it accepts anything but the old password.

Resetting with a recovery key is a third case. The form is the same except the first field holds the key instead of the old password. Adding a second bool would make the combinations murky, so I am adding a private `Mode` enum with Master, Vault and Recovery. I am keeping `m_vaultMode`, because the existing action still reads it. The vault constructor sets both. The obvious constructor for the new case, taking the app and parent, already belongs to the master mode. So I am adding a private constructor that takes a `Mode`, plus a named static `withRecoveryKey` factory, which says at the call site what the dialog is for.

In recovery mode `build` varies in three places. The title comes from "resetPassword.title", the first caption from "resetPassword.keyLabel", and the button from "resetPassword.button". The key field is a `PlainField` rather than a `SecretField`: a key copied from paper is easier to get right when the user can see it. I am holding the field through a `PlainField*` in both modes. That only compiles if `SecretField` derives from `PlainField`, which is probably true but needs a look. The object name of the button stays "changePasswordBtn", so anything that finds it by name keeps working.

`changePasswordAction` branches first. In recovery mode it hands the key field's text to a new `resetWithRecoveryKey` and returns. That method checks, in order:
- a key that is empty after trimming shakes the key frame;
- a new password that is empty after trimming shakes the new frame;
- a repeat that differs from the new password shakes the repeat frame.

Only then does it call `ChangePassword::resetWithRecoveryKey(m_app, key, request)`, with the request's old password left empty. That model function has to exist on the model side. Its errors are mapped here: `BadName` shows "resetPassword.badKey" and `WrongPassword` shows "resetPassword.wrongKey", and both shake the key field. Anything else goes through `ErrorText::localized`. The failure alert is parented to the dialog itself, so the dialog stays open for another try. On success the dialog accepts and tells its parent with "resetPassword.done".

Several things outside this file have to change too:
- The login view gets a flat "forgotPassword" button under the password field. It is visible only when the stored vault record's format is not Compatible and `VaultKeys::isSealed` reports the root as sealed.
- Clicking that button closes any hint popover and opens the dialog with `WA_DeleteOnClose`.
- The button's text must be set in `retranslate`, and the bottom margin shrinks to make room for it.
- The password settings page gets a "recoveryKey.new" button, enabled only for a sealed vault, that calls `RecoveryKeyDialog::makeAndShow`.
- Every new string key needs translations.

Tests should pin down the following:
- A recovery-mode dialog shows the key in clear text and uses the reset title, label and button.
- An empty key, an empty new password and a mismatched repeat each stop before the model is called.
- A bad or wrong key leaves the dialog open.
- A good key plus a matching new password accepts the dialog.
- On the login screen, the button appears for a sealed vault and stays hidden for an unsealed one or a Compatible-format record.